Text layers cannot be rendered in a composition's 3D scene today. Building the scene for a composition that contains a text layer throws a logic error, the same way unsupported layer kinds do. Text layers should instead get a real material that draws their text box, so that titles appear in the scene like image, solid and grade layers. The scene builder tests should say this, not expect a refusal.

Right now `SceneBuilderTest.LayersWithoutSceneSupportRaise` adds a `TextLayer` created with a null text box and expects `f.Build(0)` to throw `std::logic_error`. Text sits in the refused group beside the layers that really have no scene support, and the grade layer is the one case there that is built. Once text layers get a TextBox material, that expectation is wrong. I drop the text block from the refusal test and keep the grade block, now reusing the same fixture. I also add a dedicated test. It builds a `TextLayer` from `TextBox::FromText(L"Hi", TextTokenFormat::Create(20))`, because the material needs real text, and a null box tells us nothing. The test checks that the build does not throw, that there is exactly one flat list, and that the list's material has kind `lumo::MaterialKind_TextBox`.

Other pieces have to move in step. The material factory test's "text" case should now expect `MaterialKind_TextBox`, sized to the box's width and height. Project files should round-trip text, font family, size and colour, and reject a size of 0. I need the TextBox and TextTokenFormat headers in this test file. The null-text-box path probably needs a look to see what it does now.